After File → New, or when an edit is undone, the plot list should show exactly what the document holds. Today it is rebuilt from a one-shot reset flag and a pointer to the list control. The list's "Plot N" entries should instead follow from the document's own state, so they always match the simulations present.

Right now ResetForNew sets m_bResetPlotList to 1. A painter-side rule, apply_plot_list_reset_rule, then clears the list through m_pPlotList when there are no sims. That makes the visible list a side effect that runs once. When the document is replaced by a snapshot, for example with the undo support I am adding through TitrationEdit, nothing rebuilds the list from the data. I want the document to store the "Plot %i" number for each list position in m_nPlotNumber. PlotListEntries then derives the entries from m_nSims clamped to kMaxSims. The view fills the control from that, and m_pPlotList is only read for its selection. This is better than keeping the flag and patching it up after undo.

ResetForNew then has to zero m_nPlotNumber for positions 1..kMaxSims, and the flag and the painter rule with its test go away. The DocumentNew test should set a plot number, then check that PlotListEntries is empty and the number is 0 after the reset. The simulate and selection tests compare against PlotListEntries instead of the list control's items.